Every place in the config reader that needs a particular next token, such as an opening brace or the word "in", repeats the same steps: read a token, compare its code, warn about what was expected, give up. The check should live in the lexer once, so callers stay short and report mismatches identically.

Today read_accept, read_source, read_write and read_stream_list each call lexer_next, compare lx->code against TOK_LBRACE or TOK_IN, call lexer_expected with a label, and return 0. I want one lexer function that takes the lexer, the wanted code and the text to report. It advances one token and returns 1 on a match. Otherwise it reports through lexer_expected and returns 0, so the warning wording stays exactly as it is now. Callers keep passing their own label. read_stream_list passes keyword_name(TOK_LBRACE), read_accept and read_source pass a literal "{", and read_write passes "in". I prefer that over having the helper derive the label from the code, because it keeps every current message unchanged.

One edge case: when lexer_next hits end of input, lx->code probably won't match, so the caller gets the same failure and warning it gets today. A test should feed a file where "{" or "in" is missing and check that the warning text and the 0 return are unchanged. While in lexer_close, I'll drop the null guard before xfree(lx->buffer), but first I'll confirm that xfree accepts a null pointer. The header also needs the new declaration with a short comment.